Saving a document that declares a single-byte or otherwise limited encoding can produce a file that will not load again. Text and attribute values can fall back to character references, but element names, attribute names, namespace prefixes, comments, CDATA sections and processing instructions cannot. When those hold characters the declared encoding lacks, or the encoding does not write markup as plain ASCII (UTF-7, for example), the saved file should be UTF-8 with a matching declaration, while the in-memory document keeps its original declaration. When the write itself fails, as on a full disk, the user should see the operating system's reason, the previous file should stay intact, and no stray files should be left behind.

Saving writes in the encoding named by the document's XML declaration. For text and attribute values that works even when a character has no place in that encoding, because it can be written as a numeric character reference. Markup has no such escape. A kanji element or attribute name, a namespace prefix, a euro sign inside a comment, CDATA or processing instruction under ISO-8859-1 cannot be written faithfully, and the file that comes out either fails to parse or changes meaning. That breaks the basic promise that save followed by load gives back the same tree.

I want a fallback that settles on the output encoding before writing. If all markup fits in the declared encoding, keep it, and text and attribute values still go out as references. That last case matters, so a document with a euro in an attribute, kanji in text and an é in a comment under ISO-8859-1 must still save as ISO-8859-1. If any markup does not fit, write the whole file as UTF-8 and rewrite the declaration on the way out to say so. UTF-7 is odd. Its characters can all be encoded, but it does not write '<' as the ASCII byte, so a reader looking for markup by its ASCII bytes will not find it. Encodings like that also have to go to UTF-8. Windows-1252 shows the check must test each character, not guess from the encoding's name: a euro in a comment fits and keeps windows-1252, but kanji does not. The alternative would be to refuse the save or change the document's own declaration. Refusing costs the user their edits. Changing the declaration would surprise callers who read it back. So the document object keeps its declared encoding and only the bytes on disk change.

The second problem is a failing write. A save that runs out of space should report why, with the system's error text, and not a bare "could not save". It also must not destroy what was there. Writing to a temporary file beside the target and moving it into place only on success gives both. The failure path also has to remove the temporary file, or the directory fills with leftovers. I still need to check how save opens and commits its output today, and whether the error it raises carries errno's text.

Testing a full disk without filling one can be done with an RLIMIT_FSIZE limit of 64 KiB, with SIGXFSZ ignored so the process gets EFBIG instead of being killed. A document with a megabyte of text then fails partway through. The test should check that the message contains strerror(EFBIG), that the target still holds "<former/>", and that the directory lists only out.xml. It must restore both the limit and the signal handler even if the save throws, so the rest of the suite is unaffected. It uses writeTextFile from the shared fixtures to create the former file.

For the encoding work, a table-driven test fits. It lists the declared encoding, the body and the expected encoding in the saved declaration. For each row it saves, checks the leading declaration bytes, reloads and compares documentElement().xml() with what was there before. It also asserts that the in-memory declaration still reads the original encoding.

The edge cases I must not miss are namespace declarations, whose prefix is markup, and the mixed case where references keep the declared encoding valid. Reusing one path across cases also covers overwriting an existing file repeatedly.